The zoom blur filter is slower than it needs to be. Its inner accumulation handles each pixel's four colour components one at a time. It also clears a fresh output bitmap that it then overwrites completely. Other filters are getting the same treatment, and zoom blur should follow so it stays responsive on large images. The output must stay the same: the same interpolation, the same clamping to the row, and the same results at the image edges.

Today addScaledRow walks the destination pixels and, for each one, finds the source position at x × scale + offset, clamped to the row. It takes the left and right neighbours and the fraction between them. Then a scalar loop over c from 0 to 3 adds the interpolated component into acc. I want those four components handled as one vector. PixelSampler now defines the four-float pixel type along with loadPixel4f and storePixel4f, which copy through memcpy. So I load the left and right pixels, interpolate them as a whole (low + fraction × (high − low)), and add the result to the accumulator pixel in one step. The arithmetic per component stays the same as before. The index math and the min with width − 1 are untouched, so the clamp at the right edge behaves as it does now. I keep working per pixel rather than trying to vectorise across x, because the gather from scaled positions would not vectorise cleanly.

The output bitmap comes from BitmapBuilder::create, which presumably zero-fills it. Every pixel gets written afterwards, so I switch to uninitializedBitmap from FilterOutput, as the other filters do, and keep the null check that falls back to input. A test should compare zoom blur results against reference outputs. It should cover a centre near an edge and a width-1 image, where left and right collapse to the same pixel. It should also confirm that the tiny-amount early return still hands back the input unchanged.